The StartRefusesInOrder scanner test can misbehave at teardown. The scripted device it connects to is destroyed while the session is still connected to it. The session must be torn down before the device it talks to, so the test ends cleanly every time.

Today the test builds the Session first. It creates the scripted device only partway through, after the refusal cases that run without a connection, and then calls session.connect against device->port(). Locals are destroyed in reverse order of construction, so the LoopbackPeer goes away before the Session that still holds an open TCP connection to it. The session's own teardown then runs against a peer that no longer exists. That is probably where any hang, error or flakiness at the end of the test comes from.

The smallest fix is to construct the device at the very top of the test, before the Session. Then it is destroyed last. I could add an explicit disconnect or reset at the end instead, but an early throw would skip that, and moving the declaration covers every exit path. A short comment should say why the order matters.

The scripted responder returns empty bytes, and the refusal cases before connecting never touch the device, so creating it earlier should not change what those cases check. A test should confirm that the test finishes and tears down cleanly.